The test support code for the XC and grid tests repeats the same boilerplate in many places. Reading a molecule through stdin, loading a def2 orbital basis and a fit basis, muting stdout around noisy setup calls, and moving double arrays in and out of the record store are each written out by hand. This header even defines its own read_record/write_record pair. Each test file does this a little differently, so the copies can drift apart and the tests are harder to read. Tests should use one shared set of helpers for these chores, and their behaviour and results should not change.

This header in ostrel::testing does four kinds of work by hand. xc_read_model builds the basis library path from OSTREL_SOURCE_DIR and "/data/basis/" plus the library name. It then captures stdout, feeds the molecule text through with_stdin into read_molecule, calls read_basis twice with long positional argument lists (once for "Basis"/"Nbasis", once for "Basis2"/"Nfit"), runs grid_setup_options and throws the captured output away. read_record and write_record move std::vector<double> to and from the store. write_record allocates on first use and flags a size change with ADD_FAILURE. overlap_matrix wraps one_electron_integrals in the same CaptureStdout/GetCapturedStdout pair.

None of this is XC-specific. Other test files repeat it: the basis-eval test writes out the same read_molecule/read_basis calls and library path, and the grid-pass tests capture stdout by hand. Because the record helpers live in this header, the XC pass tests import them from here through using-declarations. That ties unrelated tests to an XC header just to get plain store I/O.

My plan is to take these helpers out of this header and use shared support headers. support/records.hpp will hold get_reals and put_reals. support/model_input.hpp will hold read_test_molecule, read_program_basis (with a flag for the fit basis) and basis_library. The capture helper is captured_stdout, which takes a lambda and returns the captured text. It comes from support/capture.hpp, which the grid-pass tests include directly. This header does not include it directly, so it probably comes in through one of the new includes; I need to check that. I prefer real shared headers to keeping read_record/write_record here as aliases. Aliases would leave the XC header as the place everyone gets generic I/O from. Making the capture helper return a string also lets a test compare the output inline, as the grid option printing test does. The model/basis_input.hpp and model/molecule_input.hpp includes can leave this file, since it no longer calls read_basis or read_molecule itself. support/input_file.hpp stays, because InputFile is still used for the grid options.

There are edge cases I must keep. The old write_record failed the test when an existing record changed size. put_reals needs the same check, because several XC tests rewrite "Fa", "da" and similar records between passes. get_reals must keep the old element count, which was the store size divided by eight. In xc_read_model the old ASSERT_EQ on read_molecule's return sat inside a lambda, so a failure only left that lambda and setup carried on. read_test_molecule should still report a failed read rather than hide it. Output capture also has to be balanced if the wrapped call fails fatally. With a lambda-based helper that depends on how it is written, so I'll look at it. The old code captured stdout across the whole molecule, basis and grid sequence. The new version only captures around grid_setup_options, so any quieting of the read steps now has to live inside the shared helpers.

Every caller has to change at the same time. That includes both XC pass test files, which switch their using-declarations and every read_record/write_record call, the basis-eval orthonormality test, and the grid-pass setup and printing tests. Anything else that still uses the old names will stop compiling, which makes any I missed easy to find.

No test logic changes, so the existing tests are the check. The Psi4 comparisons for water PBE, water LSD and hydroxyl BLYP should keep their tolerances. The derivative and additivity tests in the XC pass suite should still pass. The basis-eval orthonormality test should still pass, and the grid option print test should still match the exact string " grid: accuracy=1.0e-06,1.0e-04, cut=1.0e-08,1.0e-06" with its leading and trailing newlines.